Opening a level's table of contents is slow. The per-chapter exercise count sorts the whole level table on every showing, and the tree's rows get updated once for each chapter. The count should read a prebuilt order, including in databases built before. Chapter exercises must still come in the order they were written.

Today the builder creates only idx_<table>_codeExo, inline in WriteExerciseDatabase. The player's CountQueryText scans the table NOT INDEXED and groups by code and kind. That means a sort at every showing, and then ChapterCountTable folds the kinds into pages only to sum them back into a total. I'll add a partial index on (codeExo, typeEXO) over exactly the eight kinds. Its WHERE matches the count's condition, so SQLite can walk it as a covering index, and the player's query has to keep "typeExo IN (1, 2, 3, 4, 5, 6, 7, 8)" word for word. Because the index is partial, the chapter lookup, which names no kind, can't pick it and reorder the exercises.

I'll put both statements in an exported LevelTableIndexSql with IF NOT EXISTS, so older databases can get them too. Since only the total is used, the count can group by code alone, and ChapterCountTable::Add then takes just a code and a count. Tests should check EXPLAIN QUERY PLAN: a SEARCH using the code index for the lookup, and a SCAN using the covering index for both GROUP BY forms. Running the statements again should leave the file bytes unchanged.